When the program replaces a file by renaming a synced temporary over it, or creates a new file in a folder, only the file's contents are forced to disk. The folder entry that gives the file its name is not. After a power cut, the old file (or no file) can come back even though the program already reported success. That includes EM's preserved data, which the erase relies on. A write should count as done only once its name is on disk too. Tests need a way to check that order.

Right now write_temporary, write_held_file_start, cut_held_file and write_new_file_at all call ::fsync on the file descriptor, and commit_file_atomic only renames. The data is durable, but the new name in the directory is not. A crash after the rename, or after creating a preserved file, can lose the name while the caller goes on as though it were written. For EM that means the erase can run with the preserved bytes unrecoverable. The fix is to open the containing folder after the rename, or after the new file is closed, and fsync it. A failed sync fails the call. For a commit the new text is already in place, so the header says that and the caller decides. For write_new_file_at the new file is taken away. In-place count-ups and truncations rename nothing, so they keep syncing only the file.

A test cannot cut the power, so I route every sync through one hook, set_sync_function, mirroring set_rename_function, with nullptr restoring ::fsync. Tests can then record the order of file and folder syncs, check what the watched name reads at each, and inject an EIO on the folder. An EM test should check that the preserved file and then the state folder are synced before the target runs the erase routine, for both algorithm kinds.